The Modbus client properties dialog source, and the Modbus files and tests around it, do not follow the project's current formatting rules. Constructor initialisers are broken across lines, assignments break after the equals sign, and one-statement functions span four lines. This makes the files differ from the rest of the code base and adds noise to later diffs. The files should be brought in line with the formatting style, with no change in behaviour.

In CModbusProperties the code keeps the items_ initialiser on its own line, even though the whole initialiser list fits within the line limit. When RunModal clears kAdvisoryPending from warningFlags, the assignment breaks after the "=". ApplyToIcon is a block of four lines whose only statement is the call to RebuildPairs. The project style now places a break before binary operators and assignments, puts short function bodies on one line, and uses a longer column limit. Each construct here departs from that. Nothing is broken at runtime. The only problem is that the layout disagrees with the formatter.

I am making layout-only edits and leaving the logic alone. The advisory check, the cast to std::uint16_t and the call to RebuildPairs stay as they are. The same reformat has to go through the client icon source, the palette test, and the server and client record tests. There it joins one-line constructors, moves "=" and "||" to the start of continuation lines, and sorts the CNetUploadDialog include into order. No new test is needed. The current record, palette and import tests should still pass unchanged, and running the formatter again should produce no edits.